When headless runs are given a frames directory, non-ASCII directory names may be mishandled on platforms where a path built from a narrow string does not treat it as UTF-8, so frames can land in the wrong place. Headless frame pictures should also honour the colour-marks option the way live play does.

In RunHeadless the frames option is a std::string, and it goes straight into std::filesystem::create_directories and into FrameFiles' constructor. That implicit conversion goes through the native narrow encoding. On Windows this is probably the ANSI code page rather than UTF-8, so a name with non-ASCII characters can turn into a different directory. I convert the option once with PathFromUtf8, keep the result in framesDir, and use it for both the create call and frames.emplace. That way the directory I create is the same one the frames are written to. The error message still builds from DisplayPath of the original string, so it reads the same. The same conversion is needed wherever a UTF-8 option becomes a file path, which covers the replay recorder, tick log, trace and replay loading. FrameFiles' messages need the reverse conversion with Utf8FromPath instead of path.string().

Separately, PictureSources now takes a colourMarks flag, and live play passes options.marks. Headless frames should pass it too, or the dumped frames would differ from what the player sees. A test should create a frames directory with a non-ASCII name and check the files end up there. Another should check that marks change the headless output.